The table of unplugged-adapter and silent-card scenarios in the SilentCardAndUnpluggedAdapter test repeats `.timeScale = 1` in every entry that runs at the real pace. It is noise, and it pushes the long initialisers onto awkward extra lines. Only entries that need a different pace should have to say so. Running at the real pace should be what an entry gets when it names no pace. The table should read more compactly, and every scenario should behave exactly as it does today.

Each entry in the local `days` table is built with designated initialisers over a small struct holding name, card, args, timeScale, status, out and err. `timeScale` is a plain `unsigned` with no default. So the real-pace entries each spell out `.timeScale = 1`: UnpluggedWhileAsked, UnpluggedForGood and UnpluggedDuringEdid. A pace of 1 is the natural meaning when nothing is said, so that field is pure repetition. It also forces the `.args`/`.status`/`.out` groups to wrap badly.

I am giving the member a default initialiser of 1 and dropping the explicit `.timeScale = 1` from those entries. I then rewrap what is left so that status and out sit together and err follows. A comment on the member says it means the real pace unless given. The struct stays an aggregate, so designated initialisers still work, and an omitted field now takes the default instead of being zero-initialised.

That last point is the edge case I have to check. Before this, any entry that left `timeScale` out got 0. I need to look at the earlier entries, such as the one ending in the 150 s UPDATER_CONNECT_TIMEOUT message. If one of them omitted the field and relied on 0, its behaviour would quietly change. Any entry that sets its own pace keeps it. I am not switching to a constructor or a helper builder, because designated initialisers already make the table readable and a default member initialiser is the smallest step.

Separately, an error-message literal in the SPINE table elsewhere is rewrapped so that "updater COM1 MICRO" sits on one piece. The text it produces is unchanged. No new test is needed: the existing scenarios are the check, and they should pass with the same status codes, stdout sequences and stderr notices as before.